Every kit object (products, product, action, manager) carries its own copy of reference counting, QueryInterface and module bookkeeping, and holds other COM objects through a private smart pointer. It should use the runtime's shared COM object base and its standard ComPtr instead. This removes duplicated, error-prone lifetime code, and behaviour as seen by callers stays the same.

Today TkdDispatchObject is a CRTP template over Iface and Derived. It keeps an atomic FRefCount starting at one, answers QueryInterface itself, falls back to Derived::QueryOther, and calls ObjectCreated/ObjectDestroyed for unload counting. Members like FManager are TkdRef, built with TkdRef::Share to add a reference, and getters hand one out with TkdRef(...).detach(). I am rebasing the template on automation::ComObject with the kit module. Extra interfaces then come from an overridden FindInterface, and the Derived parameter and friend declarations go away. Holders become ComPtr<IkdManager> and ComPtr<IkdProduct>. That probably means constructing from a raw pointer adds a reference, as Share did. A freshly made TkdProduct already has its first reference, so it has to be adopted with Attach rather than taking a second one. The get_Manager and get_Actions getters return through CopyTo, which also supplies the HRESULT; get_Item calls CopyTo inside SafeCall, which supplies its HRESULT instead.

TkdManager keeps its TryAddRef guard in Fire. Its own implementation is dropped, so I am counting on the base to provide it. Its QueryOther becomes FindInterface, which asks the base first. Tests should check that get_Item and get_Manager leave balanced counts, that out-of-range indexes still throw outOfBounds, that a null out pointer on get_Manager still gives E_POINTER, and that DllCanUnloadNow reaches zero once every object is released.